Under bursty load, slabs for per-connection objects are unmapped as soon as they empty, except for one spare per block size. The next burst then maps them again and faults the pages back in. Emptied slabs should stay available across a batch and be given back to the system periodically instead.

Today base::BlockPool releases a slab to the system as soon as all of its blocks are free, keeping only one spare per block size. A single spare is enough for steady churn. A burst of many connections arriving and leaving is different: it empties many slabs, those are unmapped, and the next batch maps them again and faults their pages back in. I want emptied slabs to stay in the pool until the next housekeeping tick, which then returns all of them at once. This is better than raising the spare count, because any fixed count is wrong for some burst size, while a time bound adapts on its own and still caps how long idle memory is held.

The release goes into Housekeeping::Tick. It has to run after mechanisms 3 and 4, because those are what free idle connection objects and roster entries, and that frees more slabs. It has to run before the trim in mechanism 5, so the trim sees the unmapped memory. The header comments need updating to match. BlockPool probably needs an entry point that releases its empty slabs. A test should pin down three things: an emptied slab is reused without a new mapping before any tick, a tick unmaps every empty slab, and a slab that still holds a live block is kept.